When a rebuild of the object tree leaves it empty, for example because the root object was deleted on the server, the detail pane still shows the old object, and its page stays enabled. Edits made there could reach an object that no longer has a row. With an empty tree, the pane should show no object, with an empty title and a disabled page.

Right now rebuildTree reads the tree view options, calls m_tree->RebuildTree(id) and stops there. If the rebuilt tree has no rows, which is the case when the root is gone from the server, no row change ever fires. m_selected, lblCurrentObjectDisplayName and the enabled page all keep the deleted object. gridObjects_RowColChange already has the right clearing for an empty grid list: it resets m_selected, empties the title and disables the page. So I'll move that into one helper and call it from both paths instead of copying it. In the grid path the page to disable is tabInfoTab->widget(kind->detailPage), and showDetailPage(kind->detailPage) has just made that page shown, so that page is probably the current one. Disabling tabInfoTab->currentWidget() should then act the same there, and it also works after a rebuild, where no kind is at hand. I check m_tree->ATTree().isEmpty() only after RebuildTree, so a tree that still has rows keeps its normal selection.

The root-gone test in the tree tests should pin this down. After the rebuild, CurrentlySelectedObject() should have ObjectType 0 and an empty ObjectID, and the current tab widget should be disabled. The existing checks that row commands do nothing should keep passing. I also need to declare the helper in the header.